Very large packs are now kept in a file instead of in memory, but the send screen still treats every prepared item as in-memory bytes. The photo size line and the Show codes / Print on paper buttons read the in-memory payload, which is empty for a file-backed pack. Sizes should stay correct, and codes, paper and locking should refuse such a pack cleanly. Wi-Fi alone should send it.

Today the photo panel works out the original size from `payload.size()` on either the original send or the prepared send. For a pack held in a file, that payload is empty, so the panel would show the wrong estimate. `prepared()->size()` gives the right figure whether the pack is in memory or in a file, so I will use it here. The buttons are the bigger problem. `draw_send_buttons` decides between `start_lock` and `start_codes`/`start_paper` itself and passes `prepared()->payload` straight in. It also checks the busy flags for paper inline. That spreads the send policy into the UI.

I will move that choice into the send flow as `show_codes` and `print_on_paper`. The busy checks go with it, and the refusal for packs in files then lives in one place that other callers reuse. `show_codes_instead_of_wifi` is one such caller. It should stop cancelling the Wi-Fi transfer when the pack cannot go by codes. The UI then only calls the two methods. A test should pin down the following for a file-backed pack, with and without a password:
- both buttons leave the screen on Ready;
- no lock or paper requests are issued;
- the status gives the cap message;
- Wi-Fi still sends the bytes from the file.